The helper class that copies a password edit's text into GB2312 and overwrites it when it goes out of scope has a name, CSecretText, that does not say where its text comes from. Rename it so the name reflects that it holds what the user typed. Behaviour should stay exactly as it is.

Today CSecretText takes a UiLineEdit, converts its wide text with WideToAnsi, and keeps the narrow copy. Its destructor calls WipeBytes on that copy. The trade-password window builds three instances in OnActionButton, two in BuildRequest, and one in OnReply before handing the new password to CAppData::SetTradePassword. The name reads as if the class were any secret string. In fact it is always a snapshot of an edit control, which is probably easy to mix up with the password the session keeps. CTypedSecret says that.

This is a pure rename. I am not touching Get, IsEmpty, the deleted copy operations or the wiping. Every use has to move together: this window, the bank transfer and bank balance windows, the trade login's BuildRequest and StoreLogIn, and the class's declaration and definition. Other users may exist, so I will search for the old name. No test should change its expectations. The build going clean and the existing password flows behaving the same are what count.